The dictionary manager window has several gaps. Its version is hard-coded as "0.5.0" and has to be updated by hand, so the About box and the tools around it can show different versions. It opens at 480×400, which is too small for the columns, and it forgets its size and position between sessions. It has no status bar, so the user cannot see how many words there are or which input method and dictionary file are open. There is no "find next" on F3. Launching the manager a second time on the same dictionary opens a second, competing window. That second launch should bring the existing window to the front instead.

Today the manager's ProgramInfo fills in a literal "0.5.0" and an about line "Wordkeeper Version 0.5", and the quick-add tool and the CLI repeat the same number. I want all of them to read one shared version header. I'll take kVersion for the full string and kVersionShort for the about line. The CLI's local kVersion constant then has to go, because it would clash and keep the version drifting. The About box should also name the input method that is open when the dictionary reports a non-empty Name(). I'll add that through the frame's AddAboutLine at construction.

For the window itself, ManagerFrameSpec sets the initial size to 480×400. That figure is only a fallback. I'll raise it to 640×480 so the columns fit and longer words still have room. The real size should come from the saved geometry in a window-state object that the view can also use, which is why the view gets a SetWindowState hook. A saved rectangle can point at a monitor that is no longer attached, or be larger than the current one. So I'll collect availableGeometry() from every screen and let PlaceWindow choose a size and an optional position. When there is no position, the window manager places the window. On closing I'll save the position together with the normal size, using normalGeometry() when the window is maximized or full screen. Otherwise the next launch would restore the maximized size as a plain window.

The status bar gets one stretching, selectable QLabel. Its text joins three parts: the word count, "入力方式:" with the IME name, and "辞書:" with the dictionary path. I'll build that text in a free function, StatusText, so it can be tested on its own. The name part is left out when the name is empty, and the path part when the path is empty. The path is a native byte string, so I'll decode it with QFile::decodeName rather than treating it as Latin-1 or UTF-8. The view emits itemCountChanged, and I'll connect that signal to UpdateStatus. I'll also call UpdateStatus(0) at startup so the bar is never blank before the list loads.

F3 becomes a separate kFindNext command in the Edit menu, placed right after Find. It is not a checkable command and has no icon. The actual search logic lives in the view, which also needs to keep its place, probably through the word keys it uses to find entries again after the list reloads.

For single-instance behaviour I'll claim the dictionary before Start() shows anything. If the claim fails, another manager already has that dictionary, and the process returns 0 quietly. The key is the dictionary file path when the backend reports one. Otherwise I fall back to the chosen IME spec string, so RunManagerSession has to keep that choice in a variable instead of passing it straight into OpenInputMethod. When another process asks the window to raise itself, ComeToFront clears only the minimized flag and leaves maximized intact, then shows, raises and activates the window. The SingleInstance object belongs to the ManagerWindow, so the claim lasts exactly as long as the window does.

Tests should pin down four things. First, StatusText output for every combination of empty and non-empty name and path, including a path that is not ASCII. Second, that the about line follows kVersionShort. Third, that a second claim on the same key fails while a claim on a different key succeeds. Fourth, that PlaceWindow falls back to the initial size when nothing is saved or the saved rectangle lies off every screen.